When the USB serial adapter is pulled during a firmware upgrade, the programmer step treats the port as unusable and gives up. The user should instead be told the adapter was disconnected and asked to plug it back in and retry, even if it comes back under a different port name.

Today CProgrammerStep::BeginWork refuses to run whenever the port is missing or not open. That check exists for a wizard walked without detection, where there is truly nothing to talk to. But a port whose adapter vanished mid-transfer also reads as not open, so a later step, or a retry, ends up logging "no open port" and bailing. The port now remembers the loss through LostDevice() until a successful Open. So I allow the step when the port is closed but LostDevice() is true. The retry logic in CModuleTransfer then sees the lost device and asks for the adapter instead of a plain retry.

Reopening may bind the adapter to another device name. After RunWithRetry returns, I copy m_port->GetPortName() back into m_setup->m_portName so later steps and redetection use the current name. The Lumora step needs the same two edits. A test should check that a lost-device port reaches the adapter prompt, and that a rename ends up in m_portName.